Modifying a payslip and changing only its "Congés payés" box can turn it into the other payslip of its month, which already exists. The save is then refused, but the refusal does not tell the user how to keep going. The leave hours that were emptied by unticking the box are also lost for good. The refusal should say plainly what to do: tick the box again to keep the leave payslip, or untick it to keep the ordinary one. After the notice, the keyboard should be ready for that step. Putting the box back should restore the leave taken, so that saving works and nothing stored changes.

When a payslip is being modified and the "Congés payés" box is changed, the save looks for a payslip of the same month with the new kind. A month can hold one ordinary payslip and one leave payslip, so if both exist the save must refuse, and that part probably already works. What the user gets from the refusal is the real question. I expect the message today only states that the payslip exists, without naming the one action that gets out of it. Focus probably stays on whatever was clicked last. Unticking the box empties TxtHCP, and ticking it again does not bring the hours back, so the user has to remember them and type them in.

I want the refusal message to depend on which way the box was changed. If the box now reads ordinary (unticked), the message should say to tick «Congés payés» again to keep this leave payslip. If it now reads leave (ticked), it should say to untick it to keep this ordinary payslip. The guillemets carry non-breaking spaces, as the other messages do. I will build the text in one place that the form and the tests both use, with the name, first name, month, year and the new state of the box. Then the test can compare the exact shown text and also check that it contains the way on.

After the notice, focus should go to ChkCP, so that pressing Space is the step the message names. I considered a different fix: have the save flip the box back on its own. I prefer to leave that to the user, because the user may have meant another month, and the box is only one key away. For the lost hours, the form should keep the leave taken that was in TxtHCP when the box was unticked, and put it back when the box is ticked again. When the box is ticked, focus moves to TxtHCP, as it probably already does for a fresh tick.

There are edge cases in both directions. A leave payslip with 12 hours, unticked, must show an empty TxtHCP. Ticking it back must show "12" again. An ordinary payslip, ticked, starts with an empty TxtHCP. The user may type "8" into it. Unticking must then leave TxtHCP empty, not "8", and the 8 must not go into the record. In both cases the refused save must leave every stored payslip as it was, and the modification must stay in progress. The notice takes the window's activation, so the test has to reactivate the form before the second case.

The test runs both cases on DUPONT's February 2004, where both payslips exist, after setting HeuresCP to '12' on the leave payslips. For each case it checks that the refusal is the expected message and that nothing changed. It checks that ModifEnCours is still set and that focus is on ChkCP. It then presses Space and checks the box state, the restored TxtHCP text, and focus on TxtHCP when the box is ticked. Saving again must succeed with the same payslip count. A count query confirms that the ordinary payslip keeps Heure 20 and the leave payslip keeps HeuresCP '12'.